The recovery sheet counts the selection with its own walk of the trees, separate from the one the recovery plan does. The two can disagree: the sheet sums bytes without guarding against overflow, so a file whose size is bounded only by the volume can wrap the total. The count should be the plan's own, file for file and byte for byte. The plan's order is also too coarse. Deleted files rated good, whose clusters are still free, sit among poor and guessed files. When the destination fills up and the run keeps going with what fits, those likely-whole files should come before the rest.

Today `plan` walks the selection inline. It keeps a `taken` set for files and a `walked` set for folders, and uses a stack so that a folder's own files come before its subfolders' files, with subfolders taken last-pushed first. Files added after `addedUpTo` are skipped. After the walk, a `stable_partition` moves the existing files rated good to the front and leaves everything else behind them in walk order. The sheet's `Count` walks the same trees again with its own loop. It checks `walked` when it pops a folder rather than when it pushes one, and it adds sizes with plain `+=`, while the plan uses `saturatingAdd`. The two walks agree only by accident.

I want one walk shared by both callers. I'll make it a template in the engine's anonymous namespace that takes two callables. The file callback gets the file and the folder it is taken from; a file handed in directly comes with its `parent()`. The visit callback gets each walked folder with its children snapshot. I'm using a template rather than `std::function` so the per-file callback stays cheap. I'm not making the sheet call `plan` and read off its totals. Planning names folders and reserves file names, and a count on a worker thread has no business doing either. The count then becomes `countSelection`, returning a `RecoverySelection` with files, bytes and lost. Its bytes use `saturatingAdd`, and a file counts as lost when its status is not existing. The sheet's `Count`, `count` and probably the summary line move off the sheet, so the sheet needs a look to switch over to the engine's count.

The plan's lazy folder naming has to survive this. Before, a `std::optional` index made sure a folder was named only when a file of the plan needed it. Now the file callback calls `folderOf(parent)` directly. That is enough, because `folderOf` already memoises through `indexes.try_emplace`, and apart from the noted empty folders below it is only reached when a file is actually taken. A folder with no files, unless it is a noted empty folder, still takes no name. Noted empty folders go through the visit callback: when `folder->note` is set and the children are empty, the folder is pushed onto `notedFolders`, which keeps the old rule.

For the order I'm replacing the partition with `std::stable_sort` over a small `rank`. Rank 0 is existing and good, rank 1 is any other good file (deleted with free clusters), and rank 2 is the rest. An existing file rated partial therefore falls into rank 2. Stability keeps each group in walk order. Two chained partitions would also work, but a rank reads more clearly and leaves room for more groups later.

While I'm here, `numberedName` and `uniqueURL` are about naming, not planning. They move next to `sanitize` in the naming code, and that file includes the parts header for `somethingAt` and `pathExtension`. The `<optional>` include is no longer needed in the planning file.

The test should build a tree that exercises all of this. Folder A holds an existing-partial file, a deleted-poor file of size `UINT64_MAX - 5`, a deleted-good file and subfolder B; B holds a deleted-good file; the root holds an existing-good file. The selection repeats A, names the partial file directly and lists B on its own, so the dedup paths get used. The expected order is levende, slettet, dyb, kort, ringe. The count should be five files, bytes saturated at `UINT64_MAX`, and three lost. It should also equal the plan's file count and `totalBytes`.